Notifications don't work when the application runs on SQLite. Code that sends a notification on a channel through a connection has no effect, so no listener is ever told anything. One example is asking open event streams to recheck whether their readers may still see what they receive. I want the SQLite backend to support sending and listening on channels within a single process, with the same transactional meaning as elsewhere. A notification sent inside a transaction should arrive only after that transaction commits and never if it rolls back. Outside a transaction it should arrive at once. Dropping a listener should stop its deliveries.

Today `SqliteConnection` gets the database path and a shared `WriteGate`. Its `commit` runs COMMIT and releases the write, and `rollback` runs ROLLBACK only when a transaction is open. Nothing overrides `notify`, and `SqliteDatabase` has no `listen`. Callers that rely on channel messages, such as something that would call `EventHub::recheck_all` when access changes, get nothing on SQLite.

SQLite has no LISTEN/NOTIFY. I could emulate it by writing messages to a table and polling, but that adds latency and cleanup work. It also buys nothing, because an SQLite database here is used from one process. So I'll keep an in-memory registry of channel callbacks, shared by every connection and listener. It needs `add`, `remove` and `deliver`. I'll call it `LocalChannels`, store it on `SqliteDatabase` and pass it into each connection from `connect`. Since delivery is in-process and nothing can be missed, `listen` ignores the `on_gap` callback, and I'll say so in a comment. `listen` returns a small `LocalListener` whose destructor removes its registration. I still need to declare `channels_` and `listen` in the database class and write the registry itself with its own locking.

For transactions, `notify` checks `in_transaction()`. If a transaction is open, it queues the channel and payload in a per-connection `pending_` list; otherwise it delivers immediately. `commit` takes the list only after COMMIT has run, so a failing COMMIT throws before any delivery. `rollback` then discards the queue. Moving the list out and clearing it afterwards leaves the connection clean for the next transaction. Delivery happens before `end_write`, so callbacks should stay cheap and must not wait on a write. `ask_recheck` fits this, since it only sets a flag and wakes the stream. Whether other callers fit this still needs a look.

Tests should cover the following. A notify inside a transaction is not seen until commit and is then delivered in send order. After a rollback it is never delivered. Outside a transaction it is delivered right away. Once a listener is destroyed it gets nothing more. A message sent on one connection reaches a listener registered through the database.